Word can save a document as a single XML file: the flat OPC form, a pkg:package element holding every part inline, usually named .xml. Today such a file is sniffed as Word 2003 XML, and the package layer only reads zips, so it either goes down the wrong import path or is rejected. It should open like any other package. Part names, content types and binary parts should survive. Saving should produce a normal zip package. Malformed flat files should be refused with an error that names the file and the reason, and the corpus round-trip tests should cover the flat-XML entries too.

Right now Package::fromBytes hands its bytes straight to PackageReader, which expects a zip. On the legacy side, isWordXml treats any head containing "<pkg:package" as Format::WordXml, the same bucket as WordprocessingML 2003. But a flat OPC file is not the 2003 vocabulary. It is an OOXML package serialised as XML: each pkg:part carries a pkg:name, a pkg:contentType, and either pkg:xmlData or base64 pkg:binaryData. So the correct home is the opc layer, and the document should come out as Format::Ooxml.

I'll put the parsing in a separate FlatPackageReader, a friend of Package like PackageReader, so it fills the same Impl. A shared looksLikeFlatPackage check will do the detection. fromBytes calls it to choose a reader, and sniffBytes calls it before the text-head checks so the file reaches Ooxml. I also drop "<pkg:package" from isWordXml. Flat files carry the progid="Word.Document" processing instruction as well, and isWordXml still matches on that, so the earlier check in sniffBytes is what keeps them out of WordXml. I could teach the WordXml importer to unwrap packages instead, but then the package parts, relationships and media would pass through a legacy path for no gain. Converting into the ordinary Impl means toBytes needs no change and saving a flat file gives a zip. The enum comments need updating to match.

The trickiest part is namespaces. An inline xmlData part is a fragment inside the envelope, and prefixes like w: are often declared only on pkg:package. When I extract a part, the namespace declarations in scope have to be copied onto the part's root. Otherwise parsePart on word/document.xml yields a document whose w: prefix is unbound. I also have to keep text exactly as written, including xml:space="preserve" runs with trailing spaces and non-ASCII characters such as ő. Binary data must decode byte for byte, embedded NULs included.

Refusals should follow the existing Error convention of naming the file. A pkg:name that escapes the package, such as /../evil, must be rejected, probably by going through the same part-name normalisation the zip reader uses. Names that collide case-insensitively, such as /WORD/document.xml against /word/document.xml, are duplicates, and the message should contain "kétszer". I refuse a DOCTYPE outright and name it in the message. A truncated document is an XML error and the message should say "XML". The leading slash in flat part names has to be stripped so the names match the zip reader's form (word/document.xml).

In the test file, corpusFiles now takes manifest rows whose format column is "flat-opc-xml" as well as "zip", so the existing round-trip runs over flat samples too. I add a small builder that wraps packageRels() and a document part in an envelope, with the w: prefix declared only on the envelope. Then flatPackage checks mainPartName, the content type, the binary PNG bytes, the xmlns:w attribute now on the root, and the preserved text.

The test also saves the package and checks that the result starts with "PK". It reopens the saved bytes and compares part names, the image's content type and the document bytes. flatPackageRefused is data-driven over the four bad inputs. It asserts that the thrown word::Error mentions "lapos.xml" and the expected reason. The cut-off row takes the first 900 bytes, which should fall partway through the envelope.